Path and file conversion helpers are scattered across the code. This file wraps its own `fileFor` around `juceFile`, and elsewhere there are `screenfiles::toFile` and the test-support path helpers. Each call site spells the same conversion differently. I want one consistently named set of studio helpers for converting between paths, files and text, used everywhere. That way call sites read alike and there are no local wrappers.

Right now this file uses `kalvor::studio::juceFile` to turn the project folder into a `juce::File` when computing a stored relative path. It also keeps a private `fileFor` helper that does nothing but forward to `juceFile`, and that helper is only used to build the two failure messages for a temporary-create or commit failure. The save warning formats the file name with `kalvor::studio::utf8Path`. The studio helpers are being renamed so conversions read as `fileOf`, `utf8Of`, `pathOf` and `juceTextOf`. Because of that rename, the old names here have to change too. The local wrapper then adds nothing, so I drop it and call `kalvor::studio::fileOf` directly instead of renaming the wrapper. Message wording and the relative-path logic stay the same.

Other files need the same treatment. The zip writer's messages move to `utf8Of`, and its own `fileFor` now forwards to `fileOf`. MainComponent replaces `screenfiles::toFile` with `fileOf`. The plug-in library tests drop the test-support `pathText`/`pathFromText` round trips in favour of the studio helpers, which means including `app/Utf8Text.h`. Any remaining callers of the old names still need a look, so I should grep for `juceFile`, `utf8Path` and `screenfiles::toFile`. Existing save and stored-path tests should keep passing unchanged. One case worth pinning down is a non-ASCII project folder, where the relative stored path should still round-trip correctly.